The tip settings keep their default ("ShowTips" on, box ticked) in the struct's member initialisers, apart from the settings table that reads and writes the key, and save() cannot report a failed write. The table should be the single source of that default, and callers should learn whether saving worked.

Today TipOptions starts with showTips and showTipsBox both true, and the table only knows how to read "ShowTips" (IsOne, plus ReadShowTips for the box). The default therefore lives apart from the row. The sibling settings structs are moving the same way: answerphone, startup and faxsendlog declare their defaults on the table rows and clear the struct initialisers. I'll do the same here, clearing both members to value-initialised and giving the ShowTips row a default of "1". I'll also make save() return bool, so its callers need a look and probably an update.

The subtle part is showTipsBox. It is not a row of its own and is only set by ReadShowTips from the stored text. So I need to confirm that a missing key hands the default "1" to the readingAs hook rather than skipping it. Otherwise the box would come up clear on a fresh file. Tests should cover three cases. An empty file should read showTips true with the box ticked. A stored "1.0" should give showTips false with the box ticked. A failed write should make save() return false.